An upload the user deletes from the list should not come back next time the program starts. An upload that stops only because the work ends, such as a safe exit, must keep its saved record so it can resume later. The upload controller's handling of a removal must tell these two cases apart.

The upload controller keeps each upload as a row in the uploads table of the user's tasks database, and remove_task carries a res_status that says why the task stops. The new row buttons in the main window delete tasks through the task manager, so a removal now really means "the user threw this away" in some cases. It does not mean that in others, where it is just the end of a session. I need remove_task to delete the row when res_status is "removed" and leave it alone for "safe_exit". Keying on the status the message already carries is simpler than adding a separate message kind.

The test should pin both sides together. It inserts two rows straight into the database ("kept" and "gone"). It posts a safe_exit removal for one and a user removal for the other, then waits until "gone" has no row. Once that has happened, "kept" must still have exactly one. Because the two posts are handled in order, checking "kept" after "gone" disappears avoids a racy negative wait.